Downloading to a file currently accepts whatever body the server sends. As soon as the transfer succeeds, the bytes replace the target file, and nothing checks them against what the caller expected. A truncated, swapped or corrupted download can therefore overwrite a good file with no warning. Callers that know the expected SHA-256 of the content should be able to pass it in. A download whose content does not match must fail with its own reportable reason, leave the existing target untouched, and leave no temporary file behind. Callers that pass no hash should see the same behaviour as today.

Today `http_get_to_file_with_progress` builds a `TempFileSink` from the target path and runs the transfer into it. After a successful transfer it calls `finish()`. That flushes the buffered data, checks the write, closes the handle, and swaps the temporary file over the target with `MoveFileExA` using replace and write-through. `commit()` only advances `filled_`, so the sink never looks at the body at all. The only failures it can report are creating the temporary file, memory, writing, and replacing.

I want an optional expected digest that is checked between closing the temporary file and the move. A mismatch then fails before the target is touched, and the destructor already deletes the temporary file whenever `created_` is set. I could reopen the temporary file and hash it after the close. Instead I feed the hash from `commit()`, where the newly received bytes sit at `buffer_ + filled_`. That costs no second pass over the disk, and the data is hashed in the order it arrives. `commit()` returns void, so a failed update can't abort there. I record it in a flag, and the final comparison treats that flag as a mismatch. I initialise the hash right after the temporary file is created. An init failure then fails at that point, and cleanup still goes through the destructor.

If the expected pointer is null, the sink skips hashing entirely, so existing behaviour stays as it is. The sink only stores the pointer and does not copy it. That is fine because the sink lives only for the duration of the call, but the caller must keep at least 32 bytes valid until the call returns. `digest_matches` compares exactly `kSha256Size` bytes with `memcmp`. It also zero-initialises its output buffer, and if finishing the hash fails it returns false rather than comparing garbage.

The failure needs its own reason rather than being folded into write or replace, so I add a `Digest` value to `TransferStage`. `transfer_stage_name` then returns "digest" for it. The header declaration of the download function has to gain the new parameter. Whether existing callers get a default of null or are each updated still needs a look. On failure the result goes through `sink_failure` with the HTTP status the transfer read, so a digest mismatch still carries that status.

Tests should pin down several cases. A matching digest replaces the target. A mismatching digest leaves the original target byte-for-byte intact, leaves no temporary file, and reports the digest stage. A null digest behaves like before. A body delivered in several chunks hashes the same as the whole body in one piece. An empty body compared against the SHA-256 of empty input succeeds.